When the basic database turns out to be damaged during a compare, the run log does not record it. The repair replaces the database with the records it still held. After that, the log's result entry still says "- without Errors", or names only a locked subdirectory. Nothing in the log tells the user that records were lost, how many were kept, or why some long-known files now show up as New. The log should record the damage and the number of records recovered. It should explain that files whose records were lost are reported as New. The result entries of that run should say that the run met errors because the basic database was damaged.

Today RunLog has entries for a comparison, a new build and an interruption. writeResultEntry chooses its errors line only from the LOCKED counter: it writes kWithErrors if that counter is above zero and kWithoutErrors otherwise. The run control now salvages a damaged basic database. This can happen when the check before the compare finds it, when the purge or compaction meets a damaged page, or when the compare passes hit a read failure. After a salvage the compare runs against the surviving records. The log then reports a clean run, with a New count that is too high and no explanation for it. The log is what the user reads afterwards, so the repair has to appear there.

I'll add logRepair(recoveredEntries), modelled on logInterruption. It starts an entry and writes a text line saying the database was damaged and replaced by the records it still held. Next comes a count line that reuses the edited counter at logline::count. Because the words "records recovered" are longer than the 7-character status-word field, that line needs a wider text field: countText, starting at column 29 and 103 wide. That exactly fills the 132-character line. A final line says that files whose records were lost are reported as New. The entry then closes the log, just as logInterruption does.

The later result entry of the same run has to agree with the repair entry. So logRepair sets a repaired_ member. When repaired_ is set, writeResultEntry writes "- with ERRORs (basic database damaged)" in place of the LOCKED-based text. I prefer a flag on the log object over a new parameter to logComparison, because the repair can happen at several points in RunControl, well before the result is written. If LOCKED findings also exist, the damaged wording takes precedence; the LOCKED count still appears on its own count line. repaired_ is set before startEntry, so even if writing the repair entry fails, the result still reports the errors.

Tests should check the three-line repair entry: the text, the right-aligned recovered count followed by "records recovered", and the New explanation. A compare result entry written after a repair should say the database was damaged even when LOCKED is zero. A run without a repair should keep today's wording.